The game's talk tests only cover scenario number selection and the scenario-two stage flow. Nothing checks that the other demo scenarios (10, 7 and 8) actually play through to their end with the game's own message settings. A broken script or a stalled wait could ship without any test noticing. I want a test that drives each of these scenarios to completion with a periodic decide key. It should check how many backlog lines each produces, what state the draw layer ends in, and that only scenario 7 shows its ending mode along the way.

Today ADVManager::Initialize fills in the sopsopADV layer's stMessageSetting inline: text and ruby sizes, spacing, the typewriter waits and the tag and icon callbacks. The talk_script bench fixture copies a subset of those values by hand. It leaves out textStyle, rubyStyle, rubySpacing and textSpacing, so the two setups can drift apart. I'm moving the block into a static ADVManager::ApplyGameMessageSetting, declared in the header with a forward declaration of stMessageSetting. Both Initialize and the bench fixture then call it, and the bench runs with exactly the game's settings. That means including talk/ADVManager.h there. A shared helper is better than keeping two copies because the whole point is that benches and tests reflect what the game does.

For the test, I mount the build layout and read the key map, then loop over a small table of cases. Each case gives a scenario number, the expected maximum backlog size and the final talkDrawLayer mode. I press kDecideKey every 20 frames and cap the loop at 3000 frames, so a stalled script fails instead of hanging. The loop tracks the largest backlog size and whether mode 1 ever appears. Expected values are 3, 3 and 1 lines, all ending in mode 0, with mode 1 seen only for scenario 7. SCOPED_TRACE tags each failure with its number, and Reset between cases keeps them independent.